Pressing "*" in the folder tree opens every folder below the selection. With a catalog whose folders nest thousands deep, this holds the window for minutes with no way to stop it. Expanding everything below should open the nearest folders first and stop after a fixed number of them. When it stops early, the user should get a short notice saying so. Deep trees also need to keep working for revealing a path and for building a node's path. At present both walk the tree one level per nested call, so a very deep path costs a deep call stack.

Today the tree view does nothing of its own with "*". `OnKeyDown` skips every key it does not handle, so the tree control runs its native expand-all. That expand-all walks the whole subtree with no bound. Each `Expand` fills children through our expanding handler, so a chain of nested folders thousands deep means thousands of fills and repaints, one after another. `NodePath` and `RevealFrom` are also recursive, one frame per level. At the depths a catalog can now reach, that is a real stack cost for something that is plainly a loop.

I want to take "*" away from the control and do the expansion myself. I'll catch it in two places. In `OnKeyDown` I handle `WXK_MULTIPLY` and `WXK_NUMPAD_MULTIPLY` and return without skipping. I also bind a `wxEVT_CHAR` handler that catches a Unicode '*' from any keyboard layout. That handler is bound on the tree itself, so it runs before the control's own default. Any other character is skipped as before.

The expansion is a bounded breadth-first walk. Breadth first means that when the bound cuts it short, what the user sees open is what sits nearest the selection, which is the useful part. The walk goes in a small template in the view rules header, next to the other selection logic. It takes the start node and a callback that opens one node and returns the nodes below it that can open in turn. It returns false if it reached the limit with nodes still pending. Keeping it free of wx lets a test drive it with plain integers. With a binary tree the test checks the exact order 1 through 15 when everything fits. With an endless chain it checks that it returns false and that exactly `kMaxExpandAllNodes` nodes were opened.

In the view, the callback checks `ItemHasChildren` and expands the node. It then queues only the children that themselves have children, so leaf folders never use up the budget. I'll wrap the walk in a `wxWindowUpdateLocker` so the tree repaints once. The notice goes after the lock's scope ends, so the tree is drawn before the box appears. The notice names the count through `FormatCount`. An invalid selection, or no tree at all, simply does nothing.

`NodePath` becomes a loop that climbs to the root collecting names, then joins them in reverse with backslashes. For the root it still yields an empty string, because the loop never runs. `RevealFrom` becomes a loop over the path in a `string_view`, taking one name at a time. It keeps the old checks: it stops with an invalid id when a node has no children or no child matches exactly, and it expands each node on the way. It only selects and ensures visibility at the end. The parameter names change, so the header declaration changes with them, and the header also gains `OnChar` and `ExpandAllBelow`.

The existing reveal test should pass unchanged: exact-case matching and stopping where the path leaves the tree. The new view test builds a chain of 30000 folders under CD2, reveals CD2, and sends a '*' char event. It expects the message "フォルダが多いため、近いものから 1,000 個までを展開しました". It then counts expanded nodes down the first-child chain and checks that the count equals `kMaxExpandAllNodes`. Finally it checks that `NodePath` of the first closed node has the length of "CD2" plus two characters per level, which also exercises the loop version of `NodePath` at depth.